The Python binding lists every engine setting by hand. correct and fit take num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order and reference_policy as separate positional arguments, and engine_defaults builds its dict one key at a time. The R binding does the same. Adding or renaming a setting therefore means editing the same lists in several places, and one of them can easily drift from the engine's own table of settings.

Wanted: the bindings take the engine settings as one mapping keyed by the job file's keys. They also expose each setting's kind, so the Python package can check the values it passes.

Today correct and fit_model each take seven typed parameters for the engine settings. They forward those to pairmend::engine_options_of, whose parameters are in the same fixed order. The pybind11 definitions repeat the same seven py::arg names, and settings_dict writes the same seven keys into the defaults dict. Meanwhile the engine already keeps a table of settings, engine_settings(), with one SettingInfo per key. Each entry carries the key, the kind, the bounds and text for front ends, and now get and set functions for the matching EngineOptions field. The table is the single place that knows the settings, but the binding ignores it.

My plan is to drive the binding from that table. settings_dict will loop over engine_settings() and turn each std::visit of setting_value(setting, options) into a Python object. That means SettingValue is a std::variant, so this file needs <variant>. The reverse direction goes through a new local engine_options(py::dict). It hands engine_options_of a callback that reads settings[setting.key] and casts by setting.kind: whole_number to int, number to double, flag to bool, and policy to std::string. I keep the policy case as a break that falls through to the string cast after the switch. That way the compiler still sees a return on every path, even if a kind value falls outside the enum.

Another option would be to keep the positional arguments and just generate the py::arg list. But the C++ function signatures would still be fixed, so that does not remove the duplication. A dict also matches what engine_defaults already returns, so a caller can start from the defaults, override a few keys and pass the result straight back.

A few edge cases matter. A missing key makes settings[setting.key] raise a KeyError from pybind11. A value of the wrong Python type makes the cast throw a cast error. The comment states that the package has already checked the kinds, so the binding does not validate ranges itself. Range checks presumably still happen inside engine_options_of or model_settings, but I should confirm that. Extra keys in the dict are silently ignored; whether that should be an error probably belongs in the Python layer. One more point is that bool is a subclass of int in Python, and a plain int cast to bool may or may not be accepted depending on pybind11's conversion rules, which is another reason the package-side check matters.

To let the package check kinds, I will add SETTING_KINDS. It is a dict from key to setting_kind_name(kind), built in the order of engine_settings(), and it sits beside REFERENCE_POLICIES. The R side gets the matching engine_setting_kinds, and its engine_correct and model_fit take a settings list, while its engine_defaults goes through a settings_list helper. The Python package's wrappers for correct and fit have to build and check the dict and pass it under the settings keyword. Any other caller of the old engine_options_of overload must move over as well, and the docstrings need updating.

Tests should pin down several things. engine_defaults() must return the same keys and values as before, including reference_policy as its name string. SETTING_KINDS must have the same keys as engine_defaults, in the same order, with the expected kind names. Passing engine_defaults() back into correct and fit must give the same results as the old positional call. A non-default value for each setting must actually reach the engine. Finally, a missing key must raise rather than silently fall back to a default.